The game viewer's source mixes two jobs. It drives the auction and play replay on the table, and it also holds plain text and scoring logic about a loaded game: the result caption, over- and undertricks worked out from stored [Result]/[Score] tags, the "no game in memory" message, the localized contract/declarer labels, the hand-number question, and parsing its answer. That logic does not depend on the table or the session. Other file-handling code, and tests, cannot reuse it without pulling in the viewer. It should live with the stored-game and PBN file code. Every caption, message and prompt must stay exactly as it is today.

Today the viewer file defines a private `Pick` helper and `ContractWord`/`DeclarerWord` for the localized labels. It also has `DeclarerPoints` and `DeclarerTricks`, which turn "NS 620" or "NS 10" into the declaring side's view. On top of those it exports `StoredOver`, `ResultCaption`, `NoGameMessage` and `FirstTrickFromAnswer`, together with the `StoredResult` struct. `ShowResultCaption` builds a `StoredResult` field by field from `s.game`. `ViewPlayFromTrick` spells out the Italian, French and English hand-number question and prompt inline. Because of this the file needs `model/numbers.h` and `scoring/contract_score.h` only for this text and scoring work.

None of these functions uses `Session`. They read only tags, seats, vulnerability and a language, so they belong with the code that reads stored games. Right now anything that wants a result caption or the no-game text has to include the viewer header, which drags in the replay machinery. I want to move them, not copy them, so there is one definition of each.

My plan is to move the declarations into the files area and have the viewer header include `files/pbn_viewer.h`. That way existing callers of `FirstTrickFromAnswer`, `NoGameMessage`, `StoredResult`, `StoredOver` and `ResultCaption` still compile without touching their includes. I also considered leaving the `Game`-to-`StoredResult` copy inside `ShowResultCaption`, but a `StoredResultOf(const Game&)` next to the struct keeps the mapping in one place. That includes the detail that `nsVulnerable` comes from `!seatNotVulnerable[North]` and `ewVulnerable` from `!seatNotVulnerable[East]`. For the same reason the label and prompt strings become named functions (`StoredContractCaption`, `StoredDeclarerCaption`, `HandNumberQuestion`, `HandNumberPrompt`) instead of keeping `Pick` private to the viewer. The viewer's body then keeps only the table work.

The behaviour has to move byte for byte. `DeclarerPoints` takes the first two characters. If they are neither "NS" nor "EW", it falls back to `Val` of the whole string. Otherwise it negates for EW and negates again for an East-West declarer. `DeclarerTricks` gives `13 - n` when the tagged side is not the declaring side. `StoredOver` prefers `[Result]` and uses the score only when the result is empty. It returns 0 when both are empty, and it can return a fraction. `ResultCaption` distinguishes only Italian, so French captions use the English words. That stays as it is. `FirstTrickFromAnswer` returns nothing for no answer or an empty head, and otherwise clamps `Val` of the first four characters to 1..13.

Beyond the moved code, the viewer drops its now-unused includes and gains `files/stored_game.h`. The viewer header sheds `<optional>`, `<string>` and `model/types.h`, since it relies on the new include for them. The new files need their build entries. I still need to check any tests or other sources that use these functions, to confirm they resolve through the new headers. The `Pass` branch of the auction caption and the "Playing " status text stay untouched.

Tests should pin down the following. `StoredResultOf` copies contract, result, every score tag, declarer and both vulnerabilities. `ResultCaption` produces the same text as before for Italian, French and English, with "+1"-style overtricks and a bare contract when over is 0. `StoredOver` covers an NS score with an EW declarer, a result-only game and a game with neither tag. `NoGameMessage` gives both the play and bid variants in each language. `FirstTrickFromAnswer` returns nothing for none and for empty input, clamps "0" and "20", and reads "7".